When another satellite takes over a line of the real-time table, its beacon frequency in the last column can be shorter than the previous satellite's. Today the trailing digits of the old frequency stay visible after the new one. The line should look the same as one drawn fresh.

In PrintDopplerCells, when the FrequencyMark memory is negative, the code moves to realTimeCellX[11] and uses PrintOver to print the beacon frequency. The format is "###0.000" below 1000 and "####0.00" otherwise. Those formats probably drop unused leading digits, so the printed width depends on the value. For example, 10489.75 is wider than 7812.0. PrintOver only covers what it writes, so any character past the end of the shorter text is left over from the old satellite. The fix is to append Blanks(3) to the formatted frequency, so the tail of a longer earlier value is overwritten. This could also be done by clearing the cell first or by padding the format. Appending blanks keeps the same single PrintOver call and leaves the format strings unchanged. I still need to check that three blanks cover the largest width difference the two formats can produce, and that the padding stays inside the line on the design size.

A test should put a satellite with a long frequency on a line and then a different one with a shorter frequency. It should compare the result against a fixture that drew only the second satellite. This should run for both TableDisplay and Planisphere, at 638x440 and at a large window, and expect no pixel differences.